The driver's clipboard-bitmap command reports success whenever it creates a bitmap, even if the clipboard refuses it, so a scenario can carry on as though a bitmap were there. It also gives no sign of when the bitmap landed, which a scenario that times how long the program waits for the clipboard needs. It should fail honestly and say when it put the bitmap.

Today ClipboardBitmap makes an 8x8 compatible bitmap, tries SetClipboardData with CF_BITMAP, deletes the bitmap if that fails, closes the clipboard, and then returns 0 whenever the bitmap handle is non-null. A failed SetClipboardData therefore reads as success, and only a failed CreateCompatibleBitmap is reported. I'll keep one flag, put, that is true only when the bitmap exists and the clipboard took it. On failure I delete the bitmap when it exists. On success the clipboard owns it, so I leave it alone. After CloseClipboard, a false put returns Fail("no bitmap"), which covers both failures with the existing message.

On success I print "put", a tab, and GetTickCount(). GetTickCount is a system-wide millisecond count, so a scenario can probably set it against times taken in other processes to measure a wait. I'll update the command's help string so it names that output. A scenario should check that it gets a "put" line with a number, and that the command fails rather than printing it when nothing was put.